Sheet handling in TQzExcel should follow each backend's own conventions. With a Calc (OOExcel) workbook, DeleteSheet should take a 0-based index and AddSheet should change nothing. With MSExcel, DeleteSheet should take a 1-based index and work should carry on with the first sheet. The last remaining sheet must never be deleted. Callers porting old code depend on these conventions.

The sheet calls probably treat the index the same way whatever ExcelTuru is set to. Callers written against the old Calc and Excel automation pass 0-based indices for Calc and 1-based ones for Excel, so a single convention deletes the wrong sheet for one of the two kinds. I will branch on ExcelTuru in DeleteSheet. In AddSheet, the Calc branch does nothing. The Excel branch adds the sheet and then makes the first sheet current, so WorkSheet() reports 0. A guard refuses, with an Exception, any delete that would leave the workbook with no sheets. Whether the Excel path puts the new sheet at the front, and how SayfaNo interacts with the current sheet, still needs a look in the implementation.

The test uses the two-sheet fixture. Under OOExcel, AddSheet adds nothing and DeleteSheet(0) removes the first sheet, so cell (1,1) reads "ikinci sayfa". A second DeleteSheet(0) must then throw, because only one sheet is left. Next I switch to MSExcel, add a sheet, check that WorkSheet() is 0, write "yeni" into it, and DeleteSheet(1). Reading back "ikinci sayfa" shows that the 1-based delete removed the sheet that was just written to. After SaveAs, reopening with TXLSFile must show exactly one sheet, named "İki".